Landscape TIFF pages, and other pages whose shape is far from A4, come out distorted in the thumbnail strip. Today every page is stretched to fill the A4-shaped thumbnail box. Each page should keep its own proportions, so the strip shows what the page really looks like. A4, letter and fax pages should look exactly as they do now.

RenderTiffThumbnail selects the frame and always calls RenderScaled with the full box width and height. A page's proportions are therefore ignored. A landscape page is squashed into a portrait box, which is the distortion users see. I want to compute the thumbnail's shape from the page's square-pixel size, from GetSquarePixelSize, because fax pixels are not square. That size is scaled into the box with Qt::KeepAspectRatio and clamped to at least 1x1. I won't always use the fitted size. A4 fax pages are a little wider than the A4 box, and letter pages differ slightly too. Shrinking those by a few pixels would change every ordinary thumbnail and leave odd margins. So when the fitted size is within a tenth of the box in both directions, I return the whole box. An empty page size or an empty box also returns the box.

A smaller image then reaches the painter. The strip view has to centre it in the box and draw its frame around the image rather than around the box. Tests should pin down several cases. A4 fine-mode fax and letter sizes should return the box unchanged. A landscape page should get the box's width with a reduced height. An empty size should return the box.